The region test in the feature-verdict suite takes separate lists of x bounds and y bounds for each region, and that makes it harder to read and narrower than it needs to be. Each coordinate only ever sees the bounds chosen for that axis, so mixed cases go untested: a side line region never gets an x that is not the half length, and the disc never gets its rim points with the coordinates swapped. I want each region to give one set of bounds that both coordinates draw from. The header comment should also be shorter and say the same thing.

Right now `RegionsOnTheirBoundsAreTheirConceptsVerdicts` builds its cases through a `check` lambda that takes a name, a region and two initializer lists. It draws `xs` from the first list and `ys` from the second using `Draw` and the shared `rng`. Then it passes both arrays to `ExpectVerdicts`, which compares `RegionVerdicts` over `kFirst`..`kLast` against the region's own `Holds(xs[k], ys[k])`. The lists are chosen per axis. The square uses {10, 20} on both axes. The disc uses {3, -3, 5} for x and {4, -4, 5} for y. The side lines pin x to `hl` and draw y from ±`hw`. The goal lines draw x from ±`hl` and pin y to `hw`.

Splitting the bounds by axis builds an assumption into the test: it treats each region as caring about only one coordinate, in one orientation. The vector kernels have no reason to honour that, so a lane that mixes up x and y, or that mishandles a coordinate the region supposedly ignores, would never be exercised. The two-list signature also doubles the noise at every call site. Three of the calls simply repeat the same list twice.

So I collapse `check` to one `bounds` list and draw both `xs` and `ys` from it, with a short comment saying so. Each region then gives the union of the values it cares about. The square keeps {10, 20}. The disc gets {3, -3, 4, -4, 5}, which still includes (3, 4) on its rim and now also (4, 3), (-4, -3) and other rim points, plus points like (5, 5) that fall outside. The side lines get ±`hw` and the goal lines ±`hl`. I considered keeping the two-list form and just widening each list. That keeps the clutter and still tempts readers to think in per-axis terms. One list is simpler and covers a superset of the cross-axis pairings.

Edge cases to think through. The side line regions no longer see x = `hl`. They should depend only on y, so that should not matter, and x now takes values off the goal line, which is a fair probe that x is ignored. The same reasoning applies to the goal lines, which lose y = `hw`. `Draw` probably adds neighbours of each bound and values no comparison passes, so those still reach both coordinates. That needs a look in `Draw` to confirm. The "anywhere" mode should hold whatever it is given. Since the `rng` seed stays at 12 but the draws change, the exact values tested change too. That is fine because the expectation comes from `Holds` itself.

The header comment at the top of the file gets tightened to three lines with the same meaning: every vector level, bounds and their neighbours, three 64-cycle blocks plus a remainder, and an unaligned offset. Nothing else in the file needs to change for this. The test still pins down that every region's packed verdicts match `Holds` at each SIMD level, now across both coordinates for every bound.